Importing a large '#'-delimited data file is slower than it should be. Every line and every field gets a freshly allocated string, even though the same field slots are refilled line after line. Splitting records should reuse the existing storage so bulk imports run faster. Results and error messages must not change.

SpezzaRecord takes a line and fills the caller's Campi array. At the start it calls clear() on each field, which in Qt drops the string's buffer. Each field is then assigned line.mid(start, p - start). That builds a new QString and replaces whatever the slot held. The caller probably passes the same Campi for every line of a file, so each line pays for fresh allocations with nothing kept. The line reader is being changed the same way, to decode into the caller's string and reuse its buffer. The field splitter should follow that.

I switch to resize(0), which empties the string but keeps its capacity. Then I append a QStringView slice of the line, which copies into the existing buffer without a temporary QString. Fields the line leaves unset still end up empty. The "more than NumeroCampi fields" and unclosed-'#' errors stay where they are. A test should split several lines in a row, long then short, with one reused Campi. It should check that every field matches line.mid for that line, that no stale text is left from the previous line, and that both errors still throw.